When a candidate edit is solved, the models reach the project window through an inheritance-based door. It copies a whole project window, then hands it over at the end, and it records taken and marked boxes as a side effect of overridden calls. This is hard to follow and keeps two copies of the bookkeeping. The models should instead read and write one plain value-box state that knows for itself which boxes were taken and marked.

At present, SolveBox builds a CandidateWindowsDoor over the session and the BoxSolution. The door copies frmProgetto into a ProjectWindow with its focus and list handlers nulled. Its overrides of Entered, EvidenziaCampo and SetColours call BoxSolution::Take, Mark and SetColours, and then forward to the copy. At the end, TakeBoxes moves the copy into solved.shown. The taken and marked arrays live on BoxSolution, apart from the boxes they describe. Because the copy is a full ProjectWindow, every candidate carries window machinery it must carefully neuter.

I'll write into solved.shown directly. It becomes a ProjectValueBoxes initialised from w.CandidateCopy(), and I pass it to CandidateSolve in place of the door. The edited field goes straight into boxes.EditedByUser. After the solve, solution.taken and solution.marked are filled from boxes.Taken() and boxes.Marked(). TakeFocus now takes the value-box state, so FocusedField must exist on it. I assume CandidateCopy leaves out the focus and list handlers, as CandidateBoxes did, but that needs a look. Whether the alignment entry and alignmentHandlerHeld still reach the solution also needs checking. Tests should pin down three things: the taken and marked flags after a refused solve and after a committed one, marking through red colours, and that focus moves only when it differs.